Several script commands take a first argument that may be quoted to hold blanks: type, choose and edit. Each of them parses that argument with its own copy of the same logic, and snapshot does not accept a quoted file path at all. So a path with spaces cannot be snapshotted. All of these commands should read a quoted first argument the same way, and snapshot should accept a quoted file.

In this file, nameAndText is a local helper. If the rest of the line starts with a quote, it finds the closing quote and treats everything between as the name. It then takes the remainder through textAfter(0). It throws "the name's quote is not closed" when no closing quote exists. Otherwise it falls back to words[0] and textAfter(1). The form commands have the same body as headingAndItem and the screen commands have it as labelAndRest. Only the noun in the error differs, and labelAndRest also guards against empty words. I'm moving this onto ScriptLine as firstAndRest(what), with `what` naming the argument in the error. I'm keeping the empty-words guard, which also matters for edit because it only requires one word.

Here, type just calls line.firstAndRest("name"). The error reads the same as before because "the " + what + "'s quote is not closed" gives "the name's quote is not closed". Snapshot switches to the same call, so a quoted path works. Tests should pin down a quoted name with blanks and trailing text, an unclosed quote and its message, and an unquoted single word.